Pruning of departed clips after each AVM1 garbage collection grows quadratically. Every departed clip is checked against every live object that still stands for a departed clip, so movies with many removed clips and many such objects stall. The pruning should take linear time and keep exactly the same clips.

Right now forgetUnreachableLeftClips runs erase_if over m_leftClips. A clip is dropped when it is no longer in m_clips and none_of the entries in m_leftClipObjects has that clip id as its second element. That none_of is a linear scan done once per left clip, so the cost is the number of left clips times the number of left-clip objects. It runs after every collection, and both containers can grow large in scripts that create and remove many clips. I will first collect the held clip ids from m_leftClipObjects into an unordered_set<ClipId>, one pass, then check each left clip with a constant-time lookup. That makes the source file use <unordered_set> instead of <algorithm>.

I could keep a reverse index on the Vm and update it wherever m_leftClipObjects changes. That would avoid rebuilding the set each time, but it adds bookkeeping that can drift out of step with the map. A local set built per call is simpler and already linear. I should confirm that ClipId is hashable. A test should check that a left clip with no object is forgotten, that one still held by an object survives, and that one back in m_clips is kept even when nothing holds it.